The installer's public interface is out of step with the rest of the code. The Installer methods (Uninstall, InstalledVersion, Snapshot, and so on) and the fields of the progress, install-state, file-record and manifest records use capitalised names. Nearby code uses lower camel case, for example FileLock::tryLock, Context::background and fileInfo()->mtimeNs. Some field names also hide their meaning, such as MTime, SHA, P and H. I want one consistent naming style, with units and hash kinds spelled out. Behaviour and the on-disk state format must stay exactly as they are, and the uninstall tests should read the new names.

These uninstall tests build a game folder by filling a LocalState through Version, Pending, Complete, Exe and Files. They write FileRec entries with brace initialisation and save the result with encodeState. They then drive an Installer through Uninstall, InstalledVersion, HasPartial, Snapshot, StateCopy and Run. Finally they check Progress through Phase and ETA. One test sets a Manifest's Version before calling Run. Every one of these names except encodeState is capitalised. The helpers around them are not: statePath, dlDir, loadState, joinRel, pathExists, FileLock::tryLock and Status's error().message(). Reading the tests, you switch conventions from one line to the next.

The cause is the installer and its records. The installer header declares Progress, FileRec and LocalState inline with capitalised fields, and Installer exposes capitalised methods. The manifest uses the same style, with even terser names like P and H. I am renaming the whole public surface to lower camel case. While I do it, I am making the vaguer fields self-describing. MTime becomes mtimeNs, matching what fileInfo already calls it and removing the need for the "nanoseconds" comment. SHA becomes sha256, and the manifest's P and H become path and sha256. I am also moving the record types out of the installer header into their own progress and state headers, so the installer header can include them rather than define them.

The code offers another route: keep the old names and add camel-case aliases or forwarding methods. I am not taking it. That doubles the API surface and leaves two spellings in use indefinitely. There is no external caller that needs the old names kept alive. A straight rename lets the compiler find every use, and any missed call site fails to build rather than behaving differently.

The main risk is anything that reaches the outside world through these names. The state file's JSON keys are separate strings in the encoder and decoder: "version", "complete", "files", "s", "h" and "m". They must not change, because existing installs have to keep loading. The state tests still parse the same JSON text, and that guards this. The progress record's JSON for the page probably uses literal keys too, but encodeProgress still needs a look to confirm that renaming Phase or ETA does not change what the page receives. In this file, FileRec{size, "00", 0} relies on member order. If the rename reordered size, sha256 and mtimeNs, the aggregate would still compile and silently put values in the wrong fields, so the order has to stay as it is.

Beyond the header and this file, the rename has to reach several places. The installer and state implementation must follow, along with the manifest and channel code and the state and run tests. It also reaches whatever host code calls Installer, such as the page bridge. The state test additionally needs the crypto header, now that the installer header no longer brings everything in. kGameRunningTag, the "busy" and "game-running" messages, and the free functions keep their names.

No test should change meaning. The uninstall tests should keep pinning the same behaviour. Only recorded files are removed, while foreign files and the download folder are handled as before. Emptied folders go, and a folder with no state loses only empty directories. A running game yields "game-running", while a held lock or an active run yields "busy". Nothing is deleted through a link. Afterwards installedVersion and hasPartial are false, the snapshot is back to "idle" with eta -1, and stateCopy has no files. If these pass unchanged apart from the names, the rename has not changed behaviour.